A long recording search in the Pelmark SDK wrapper can be cut short. It gives up once "not ready" answers add up to the limit over the whole search, even when results keep arriving. The search should stop only after the device stays not ready for that long without a break.

In RunSearch the loop polls the device and counts "not ready" answers in notReady, giving up once that count reaches s_notReadyLimit. The comment treats 2000 polls at 5 ms as ten seconds of not ready. Nothing resets the counter when a GT_FIND_FOUND answer comes back, though. On a busy device with many files, each short wait between results adds to the same total, so a search that is making progress can hit the limit and be cut off early. The fix is to set notReady back to zero each time an entry is found, right after the found check. That turns the limit into consecutive waits, which is what the comment describes. I'm also making the comment on s_notReadyLimit say "in a row".

I'm keeping the fixed poll count rather than switching to a wall-clock deadline. It is the smallest fix and matches the existing setting. Any other answer besides found or not ready still breaks out of the loop as before. A test should feed a fake device that alternates between many not-ready answers and found answers, with a total well over the limit but each run shorter than it. It should check that every entry is returned. A second case with an unbroken run of not-ready answers should still stop at the limit.